The test engine's lookup for a job's control file in Queue/Lpd or Queue/Final derives the name by keeping only the first eight characters of the temp file's name. Any job name of another length gets the wrong name. The lookup should instead use the whole base name with its extension swapped for ".Con", matching how the engine names control files.

Today FindCon takes everything after the last '/' in TmpPath, keeps at most eight characters, and appends ".Con". That quietly assumes every job name is exactly eight characters long. A longer base name is truncated. A shorter one keeps part of its own extension, so the result looks like "LP12.tmp.Con". In either case FindCon looks for a file that does not exist, and the test fails for the wrong reason. The production code is moving its ad hoc slash and dot handling to the shared helpers in platform/KvPath.h. TJdescBase, for example, now derives JobName with KvChangeExtension(KvFileNameOf(ConPath), ""). The test helper should derive the name the same way, so it cannot drift from the engine.

I take the file name first and then change its extension. A dot in a folder name then cannot be mistaken for the extension. That extraction keeps the default separator. Windows-style paths matter only for the SMTP display name, which passes KvAnySeparator. A path with no slash still yields the whole name. I only need to include platform/KvPath.h. A test should pin down that FindCon finds the control file for job names shorter and longer than eight characters, in both folders.